When a calendar target writes one file per event, two copies of the same series in a folder both keep the source UID. Readers and CalDAV servers treat the folder's files as one calendar, so they either reject the second series or pile both copies' moved occurrences onto one. The single-file target already gives each later copy a UID of its own; the file-per-event folders, including the Entourage package, should do the same. Moved occurrences must follow their copy's UID. Derived UIDs must never take a UID the archive already holds. Report lines should say accurately why an event was renamed.

Today only the single-file path deduplicates UIDs. PrepareSingleFile starts a folder on m_singleFileSeries, and PlaceInSingleFile asks that register for a copy's UID through PlaceSeries, or a moved occurrence's through PlaceOccurrence. SettleSingleFileOccurrences ends the folder and warns about occurrences that got a UID of their own. AddItemFile, the file-per-event path, writes the text as it comes. When there are series files, TakeWaitingOccurrences and PlaceOccurrence use the source uid directly. So two copies of a series in one folder end up as two files with one UID, and a folder's files make up one calendar for a reader.

I want one register for both modes, so I am renaming m_singleFileSeries to m_fileSeries. PlaceInSingleFile becomes a general PlaceUID that returns the text under the UID the folder gives it, and hands that fileUid back to the caller. It takes a placeOccurrences flag. With series files (m_seriesFiles), moved occurrences do not get their UID here, because they join a copy's file later through ICalSeriesFiles and must take that copy's UID there. In the Entourage package there are no series files, and occurrences are placed here just as in the single file. The single-file AddAsset passes true. AddItemFile passes !m_seriesFiles.

The copy's fileUid then has to travel. TakeWaitingOccurrences gets it and rewrites each joined event with WithEventUID when it differs. AddSeriesCopy stores it so that ICalSeriesFiles can hand it back as placement.fileUid. PlaceOccurrence rewrites the event under placement.fileUid. It also matches ReplaceOccurrenceEvent against placement.fileUid rather than the source uid, because the copy's file holds its events under that UID. The folder boundaries need care. The single file begins its folder lazily in PrepareSingleFile. For folders of files I am adding a BeginAddAssets override that calls BeginFolder when not in single-file mode, and EndAddAssets ends the folder for non-single, non-task folders and warns about own UIDs. The warning text moves into WarnOwnUIDs so both paths share it, and UIDPlace lets the messages say "the calendar file" or "its calendar folder". AddItemFile now logs the rename note as a WARNING once the write succeeds.

There is a second problem that affects both modes. NewUID derives something like "s-2" for a second copy of "s". If the archive also holds a genuine series "s-2" that has not been written yet, that series arrives later, finds its UID taken, and is renamed with a note calling it "another copy", which is wrong. To avoid this I feed the register the UIDs the archive holds: NoteHeldUIDs takes event->GetSourceUIDs() and calls AddHeld. It skips the call when the shared set pointer is the same one it saw last, so the set is not merged again for every event. I am keeping AddTaken separate, because held UIDs are not yet in the file. When a held UID shows up only in a later folder, the derived UID may already have claimed it. DerivedFor then lets PlaceUID write a distinct note saying the UID was given to a copy of another series as a derived UID.

For edge cases, task folders skip identity reading, so their UIDs stay untouched. An event that is not the only event in its text keeps its text unchanged. When no rename happens, fileUid equals identity.uid, and every WithEventUID call is guarded by that comparison.

The register test should pin down several things. Derived UIDs skip held ones: with "s", "s-2" and "s-3-x" held, the second copy of "s" becomes "s-3". DerivedFor reports that origin and is empty for an undervived UID. A held UID that arrives in a later folder after being derived is renamed again, "t-2" to "t-2-2", with DerivedFor pointing at "t-2". Beyond the register, a folder-of-files case is worth covering: two copies of one series get distinct UIDs, and their waiting and later occurrences land in each copy's file under its UID.